On Windows, a positional write on a File leaves the current position undefined, so callers must seek again before any plain `read` or `write`. I want `write_at` to leave the current position where it was, as it does on POSIX. Mixing positional and sequential I/O should then be safe.

Today on Windows, `write_at` passes an OVERLAPPED offset to WriteFile. That makes the write positional, but it also moves the handle's own file pointer. `read`, `write` and `seek` all rely on that pointer, through a null OVERLAPPED and SetFilePointerEx. So after `write_at` the sequential position has silently jumped. I plan to stop using the handle pointer entirely and keep a `position_` member in File. `read` passes an OVERLAPPED at `position_` and advances it by what it got. `write` delegates to `write_at` at `position_` and advances on success. `seek` only sets the member. Saving and restoring the handle pointer around each `write_at` would race when threads write disjoint ranges at once, so I avoid that approach.

The new member has to travel with the object. The move constructor and the move assignment must take `position_` and reset the source to 0, as they already do for `locked_`. Otherwise a moved-to File starts at 0 while the source keeps a stale offset. A test should write sequentially, call `write_at` elsewhere, then write and read again. It should check that the data follows on from the first write. It should also check the position after a move.